When a form opens for the first time and has never saved its own position, it appears in the top-left corner of the screen instead of in a sensible place. This happens when the INI file already holds display information written by a different form, so the restore logic treats the new form as having a saved place. A form with no remembered position should open centred, cascaded like other fresh windows. Any column widths that were saved for it should still be restored.

Right now RestoreFormGeometry reads Left and Top with the frame's current x and y as defaults. For a widget that has never been shown, those values are probably 0, 0. The frame is then moved there. The centring fallback only runs when DisplayMatches fails against the saved display info or when the frame is not on any screen. The display section can come from another form, such as TFormInspect, so it matches. The point (0, 0) is on a screen. So the form is placed in the corner, resized, and moved to (0, 0), and the saved WindowState is applied even though this form never wrote one.

I'll read Left and Top with INT_MIN as the default. That value will not appear as a real saved coordinate, so getting it back means "never placed". This needs <climits>. The form counts as placed only when both coordinates are present. If it is not placed, the on-screen check is skipped, since (0, 0) says nothing there. A display mismatch still centres and returns early, which skips the column restore, just as it does today. When the display matches but the form is unplaced, I still resize it to the frame size, then call CenterWithCascade instead of moving it. I also skip the WindowState switch, because a state without a position belongs to no saved window. Execution then continues into the column-width restore, so saved columns still come back.

Comparing against an "absent" value is better than trusting the frame's current position as the default, which is what caused the bug. The test should save a different form's geometry to the file, restore a fresh resized TableWindow from that file, and check that its position is not (0, 0).